The pipe worker's flush coordination uses the C++ library's mutex and condition variable. Two kinds of thread use them: the worker thread, and a pool thread that runs the kill callback. The C++ runtime started neither of them. That dependency is not wanted here. The coordination should rely only on the system's own locking and waiting, and behave exactly as it does now. A server that reads still gets its grace period to drain the pipe. A server that stops reading still has its flush cancelled, so the client's Disconnect cannot hang.

Today `Flush` takes `flush_mutex_`, returns false if `flush_stopped_` is set, and otherwise marks `in_flush_`. It then calls `FlushFileBuffers` outside the lock, clears `in_flush_` under the lock and notifies `flush_changed_`. `OnKill` runs on a pool thread. It waits on `flush_changed_` for up to `kFlushGrace` (500 ms) for `ended_`, then sets `flush_stopped_`. After that it keeps calling `CancelIoEx` while `in_flush_` holds, waiting `kCancelRetry` (10 ms) between tries. `ClosePipeHandle` sets `ended_`, notifies, and then unregisters the wait with `INVALID_HANDLE_VALUE`, so it blocks until any running callback has finished.

The problem is what these primitives rest on, not the logic. As the header will say, the pool thread and the worker are not threads the C++ runtime started. An SRW lock and a condition variable need no runtime support. They initialise statically with `SRWLOCK_INIT` and `CONDITION_VARIABLE_INIT` and need no teardown, so they fit members shared between those two threads. I keep the same three flags and the same protocol.

To keep the scoped release that `lock_guard` gave, I want a small non-copyable guard that acquires the lock exclusively in its constructor and releases it in its destructor. I don't need anything like `unique_lock`. `SleepConditionVariableSRW` takes the SRW lock itself, and with flag 0 it reacquires the lock exclusively before returning, so the guard's release at scope end stays balanced.

The timed wait needs care. `wait_for` with a predicate kept an overall deadline across wakes. `SleepConditionVariableSRW` takes only a relative timeout, and it also wakes on every `WakeAllConditionVariable`, including those from `Flush` when `in_flush_` changes. So the grace wait loops on `!ended_` and recomputes the time spent from `GetTickCount` each round, sleeping only for what remains. The unsigned DWORD subtraction stays right across the tick counter's wrap, and its coarse resolution does not matter for a 500 ms bound. If `ended_` is already set when the callback gets the lock, the loop never runs. The cancel loop can drop its predicate because `while (in_flush_)` re-checks after every wake or timeout. A wake with no change only leads to one more `CancelIoEx`, which is harmless. I can ignore the return value of the sleep, since a timeout returning FALSE just leads to the recheck.

The header needs matching work. It drops `<mutex>` and `<condition_variable>`, the members become `SRWLOCK flush_lock_` and `CONDITION_VARIABLE flush_changed_` with their initialisers, and a comment says why. Here `<chrono>` goes, and the constants become `kFlushGraceMs` and `kCancelRetryMs` as DWORD milliseconds. Tests should cover three cases:
- A server that never reads: `Flush` returns false and Disconnect comes back after roughly the grace period.
- A server that drains promptly: `ended_` wakes the callback early, with no cancel.
- A kill that lands just as the worker enters `FlushFileBuffers`: the retry loop must still cancel it and return.